Walking the parsed pairs into the syntax tree costs more than it should on large inputs. Before the first position is ever asked for, the walk scans the whole text and builds a table of every line start. The check for the expected next pair, which runs for nearly every name, is also an out-of-line call even when it succeeds. I want the walk to do less work without changing any result. Every line and column reported for errors and spans must stay the same, including "\r\n" handling and character-based columns, and so must every error message.

Right now `SourcePositions` builds `line_starts_` in its constructor with a `memchr` scan over the whole text, then memoizes the last lookup as a line index, offset and column. Lookups use that memo: forward by trying a few next lines and then an `upper_bound`, backward on the same line by subtracting characters, and backward to an earlier line by binary search. A walk asks for positions in text order, a short step after the previous one, so the table is mostly wasted: its build touches every byte and allocates a vector sized to the line count. I am dropping the table and counting from the memo instead. Forward, I `memchr` for '\n' only between `last_offset_` and the target, bump `last_line_`, record `last_line_start_`, reset the column, then add the characters from `max(last_offset_, last_line_start_)`. Backward on the same line stays a subtraction. Backward to an earlier line walks back byte by byte to each previous '\n' and recounts from that line's start. Forward steps and steps back on one line cost only the distance moved, so a single very long line stays linear. `last_line_` now holds the 1-based line directly, starting at 1, so the final result must not add 1 again. The old same-line branch returned early, so I need to make sure all three branches now share one tail that stores `last_offset_` and returns.

Only '\n' counts, so "\r\n" ends one line and a lone "\r" ends none, as before. The offset is still clamped to the text size. A jump back to line 1 has to stop at offset 0.

For `expect_pair`, I move the hit path inline with `[[likely]]` and put error building in a separate `unexpected_pair`. On a miss the next pair is still consumed. I need to check this matches the current out-of-line behaviour, and that the message still lands at the pair's start, or at 1:1 when no pair is left. Tests should pin down positions after forward steps, backward steps on one line and across lines, CRLF, lone CR, multibyte columns, and offsets at or past the end.